Parameter binding finds each :name by scanning the whole parameter list in a nested loop. A box's check statement, built from many look-ups, has many names and many parameters, so binding gets slow as boxes grow. Binding must stay fast at that size and still give each name the first parameter of its name, ignoring case.

Today bind() walks every parameter for every name and takes the first whose name matches case-insensitively. That is fine for small statements. The held look-ups check now builds one statement from many fingerprints, each renamed with its own prefix, plus the draw's held values, and it binds them all at once. The nested scan then grows as names times parameters. I'm adding a hash of case-folded parameter names, each keyed at its first index, and using it only when names.size() * params.size() exceeds 256. Small binds keep the plain loop, so the common path gets no allocation. The table approach has one trap: inserting later duplicates would overwrite earlier ones. So I insert only if the folded name is absent, which keeps first-wins.

Case folding with toCaseFolded() should agree with the case-insensitive compare for ordinary ASCII names. A test should drive both paths, with a few names and with many, using parameters named in upper case followed by lower-case duplicates that carry other values. Each column must come back with the first value bound.